When a stored password can no longer be opened with its key, loading the configuration turns it into an empty string. A later save then loses it for good. Such passwords should stay sealed through a load and a save, so they open again once the key is mended. A proxy password that is still sealed must never be sent to the proxy.

Today PasswordOf sets a bool when Unprotect fails and returns an empty plain text. The one message then carries no reason, and a save writes an empty password. StoredPassword protects any non-empty password and drops the protection error. I want to keep the sealed text itself in the field. That means StoredPassword has to pass a value that DataProtection::IsProtected recognises through untouched, instead of sealing it twice. It also needs to return its error. The bool becomes a string that keeps the first reason, so the single log message can say why, for example the key's path and "another key". Clearing the password would be simpler, but an option sheet's OK saves everything, and that would destroy a password the user could get back.

Keeping the sealed text brings a risk. Whoever uses the password now sees the ciphertext, not an empty string. For the manual proxy in SetProxy, I refuse with an error before any option that authenticates is set, and the header comment of the update entry point has to say so. The email and command action paths probably need the same look. Tests should pin down three things. The sealed values load unchanged. A save writes them back as they were, while plain passwords get protected. The original key opens them again. There is also a root-only case where a key is missing or has a bad owner and is then mended.